The device emulator bus only works where Unix-domain SOCK_SEQPACKET sockets exist. Each emulated HID interface is a listening socket named hid-VVVV-PPPP-LABEL.sock in the bus directory, so the emulator and the tests that depend on it cannot run on Windows. We want a second kind of bus entry that works on every system, including Windows. It should announce a listener on the local loopback address, and a transfer should still count only when the whole report moves within its limit. The existing socket kind should keep working, and the test suite should be able to run on either transport.

Today the bus header describes one kind of file. MakeSocketName builds "hid-VVVV-PPPP-LABEL.sock" from the ids and a label, and ParseSocketName accepts only that ".sock" tail. A channel is one connection, and every report is one message, because SOCK_SEQPACKET keeps message boundaries. None of that exists on Windows, and a plain TCP stream has no message boundaries. So I need both a different file kind and a framing rule.

I plan to add a Kind enum with Socket and Tcp values and carry it in SocketName. MakeSocketName gets a kind parameter that defaults to Socket, so existing callers still produce ".sock" names. A ".tcp" file is a small text file holding "PORT TOKEN\n" for a listener on 127.0.0.1. The client first sends the token and then sends reports as frames of exactly 65 bytes. The token is there so that another process that happens to connect to the port is not taken for the device. Using a text announcement is simpler than a fixed port: the port can be picked freely, and discovery still works the same way, by scanning the directory for matching names.

The parsing edge cases need care. ParseSocketName has to detect the ".tcp" tail before checking the minimum length, since the shortest name now ends in ".tcp" instead of ".sock". ParseAnnouncement must reject a port of 0 or above 65535, a missing space, and any token that is not exactly kTokenSize lower-case hexadecimal digits. MakeToken should produce such a token.

Other changes follow from this. The emulator has to pick its transport from its config, and the raw-device test helper has to serve either kind. Tests should pin down round trips through MakeSocketName and ParseSocketName for both kinds, round trips through FormatAnnouncement and ParseAnnouncement, and rejection of malformed announcements.